A very large websocket message gets copied on its way from the reader to the window, and each copy is as large as the message. At 60 MiB, one extra copy adds 60 MB to peak memory. A message read on its own should reach the window in the same storage it was read into.

Today the reader reads into a beast::flat_buffer. It appends each message's bytes into the pack with add, which copies them. Then drain splits every pack back into events with substr, which copies again. So a huge message is held two or three times over at the peak. The simplest place to cut one copy is drain. When a pack holds exactly one part, its bytes are that message, so I can move pack.bytes straight into the WsEvent and skip substr. For that to help fully, the reader also has to hand its storage over. I plan to read into a std::string through a dynamic_string_buffer. Above kKeptBuffer, the new adopt method takes the string's storage, but only when the pack is empty. Otherwise it falls back to appending. Smaller messages keep the old path: append, clear, and shrink if the capacity grew past kKeptBuffer.

One edge case matters. If adopt lands on a pack that already has parts, it copies, and drain then splits as before, so that path stays correct. The test should push an 8 MiB single-message pack and drain it. It should check the event's kind and size, and check that its data pointer equals the address the pack's bytes had before the push. That pins down that the move really happened, with no copy in between. The queue needs a limit large enough to take the whole message.